The main window hands out raw pointers to all its controls as public members. It also exposes its event handlers (Wake, LoadSettings, SaveSettings) publicly. Any code, tests included, can reach in and change widgets or call handlers directly. The window should keep its controls and handlers to itself. Outside code, such as tests, should find a control by its documented object name. The same should hold for the Win32 build, which finds controls by id.

Today the Qt header declares nine public pointers: wakeButton, ipField, macLabel, ipLabel, macField, saveButton, glassesButton, makerLabel and makerLink. Wake, LoadSettings and SaveSettings sit in the public section next to them. Nothing stops outside code from driving the window through these members instead of through its controls the way a user would. I'm moving the `private:` marker up so it covers the handlers. The pointers become trailing-underscore members, initialised to nullptr, after settingsPath_. The public section keeps a comment that lists the object names from window/Layout.h, so tests can look up a control with findChild by name.

Another option is to keep public getters for each control, but that keeps the same coupling. The lookup by name matches the Win32 side, where a public ControlId enum lets GetDlgItem find each control. SetMacText goes away there. Each use in the constructor and the .cpp files needs renaming. Tests that touched the members or called Wake/SaveSettings directly probably need rewriting to go through found controls. I'd also check that every control really has its object name set, so a test can pin each name to a live widget of the right type.